When `zyvtool survey` finds no readable place at all, for example because it is pointed at an empty directory, it should not produce an empty report or overwrite an existing one. It should leave the old PDF alone, explain on stderr that no report was written, and exit with a nonzero status.

Today `Bericht` reads the places with `Lies` and counts the unreadable ones with `MeldeFehlende`. It then always calls `SchreibeUmfragebericht` with whatever remains. When every place is missing, that means writing a report with nothing in it over the target path, and a good earlier report is lost. The simplest guard is in `Bericht` itself, right after `fehlend` is known. If `fehlend == orte.size()`, I print "zyvtool survey: no place could be read; no report was written" to stderr and return 1 before the writer is touched. Deciding this inside `SchreibeUmfragebericht` would mix input validation into the output code. An empty `orte` also counts as "all missing", which covers the empty-directory case.

In the survey test I add a case that reuses the PDF already written in English and runs against a fresh `QTemporaryDir`. It checks that the status is 1, that stderr contains "no report was written", and that `pdftotext` still finds "Survey report" in the old file.